The PNG decoder streams rows so that a large image is never held whole, but a small file can still make libpng allocate a huge block: a text chunk that claims to be about 2 GB is allocated in full, and libpng's chunk limit does not catch it. Every allocation libpng makes while decoding should be held to the same size limit, and an oversized request should fail the decode cleanly.

Today decodePng creates its read struct with png_create_read_struct. It passes only the error and warning handlers, so libpng allocates through its default allocator. There is a chunk limit, kMaxPngChunkBytes, which is probably already handed to libpng elsewhere in this file. That setting does not cover every chunk. A text chunk declaring 2 GB is still allocated in one piece, and the stream-by-rows design gives no protection against that. Adding per-chunk checks would mean chasing each chunk type libpng treats specially. It is simpler to own the allocator.

I switch to png_create_read_struct_2 and pass malloc and free wrappers. The allocate wrapper returns nullptr for any request larger than kMaxPngChunkBytes. libpng treats a null return from its checked allocation paths as an out-of-memory error, which should reach pngFailed and longjmp back into decodePng, so the decode returns nullopt. I need to confirm that libpng's own allocations, such as the png struct itself and its row buffers, stay under the limit for legitimate images. A very wide row could exceed it. A test should feed a tiny PNG whose tEXt or zTXt chunk declares an enormous length and expect a clean nullopt. A normal PNG should still decode.